The import and export commands of the command-line tool always print the same amount of output. Scripts need a quiet mode that shows only errors. People debugging a run need a verbose mode that shows each file as it is written. The user should pick one with `--quiet` or `--verbose`, and asking for both should be a usage error.

At present `CmdImport` accepts only `--yes` and `--all` as flags, and it builds `ConsoleUi` from the `--yes` setting alone. Every run therefore prints messages, answered questions, the progress bar and "Complete!" the same way. I plan to make `ParseOptions` in `CmdImport` accept `--quiet` and `--verbose`, and to pass the result to the UI constructor. The same goes for `CmdExport`. I considered reading the two flags inline in each command, but a shared helper in the common CLI code is better. It can reject the combination of both flags with a `UsageError` in one place, so import and export cannot drift apart. The console UI then needs a verbosity setting that defaults to normal, so other callers stay unchanged.

I call the helper after `ParseTrackList`, so the usage checks still run before any drive or folder is touched. `CmdImportAll` returns earlier, so it probably needs the same wiring, and I still need to look at it.

Tests should pin down several things. Quiet mode hides "Complete!", the progress bar and questions auto-answered by `--yes`, but it still shows failures. Verbose mode prints a line for each written file. Passing both flags exits with the usage status.